When `auralyn analyze` writes its CSV and JSON tables, each tone gets only four columns: frequency, amplitude, magnitude and phase. The analysis now measures more for every tone. It has the frequency actually found in the recording, the harmonic levels, THD, THD+N, noise floor, SNR and uncertainties for magnitude and phase. None of this reaches the tables, so anyone post-processing the results cannot see it. The tables should carry these figures as extra columns after the existing four.

Right now the tables are built from `standardToneColumns()`, which yields four columns: frequency_hz, amplitude, magnitude_db and phase_deg. Each `ToneColumn` is a name paired with a getter returning an optional double. A `ToneMeasurement` now has a `measuredFrequency` and an optional `quality` block, a `ToneQuality` with harmonicDbc, thdDb, thdPercent, thdnDb, noiseFloorDbfs, snrDb, magnitudeU95Db and phaseU95Deg. None of these is exposed.

I'll add a second column set and a combined set, rather than growing `standardToneColumns`. Its comment defines exactly the report's four columns, and other callers may depend on that, so it should stay as is. In the new set, every quality column has to cope with a tone that has no `quality`. A small `fromQuality` wrapper gives nullopt in that case, and `jsonNumber` and the CSV writer already handle empty values. The harmonic columns h2_dbc up to `measurement::kMaxHarmonic` come from a loop with snprintf names. I need to check that `harmonicDbc` is indexable up to kMaxHarmonic inclusive. The u95 members are probably plain doubles, so those lambdas need an explicit optional return type. `frequency_measured_hz` reads `measuredFrequency` directly, with no quality guard.

The analyze outputs then switch `csvText` and `jsonText` to the combined set. The header declares both new functions. The existing table test asserting the exact CSV header has to loosen into a prefix check: the four standard columns, then frequency_measured_hz, h2_dbc. The JSON test should still see sample_rate at the top level.